Carrying column widths and row heights along with a paste is slower than it should be. Every time sizes are carried, the code asks the office again for the range's sheet, its address and the sheet's column and row collections, even though the caller often knows the sheet and address already and the collections do not change between pastes from one sheet. Each question is a round trip to the office, so a run of many pastes pays for these calls over and over. The carried sizes must stay exactly the same; only the redundant office calls should go.

Today SourceSizes::carry receives the source range as a bare interface. It queries XSheetCellRange to find the spreadsheet and XCellRangeAddressable to read the range address. It then queries XColumnRowRange on both the source sheet and the piece, and lazily fetches the source columns and rows collections, which live only for that call. The per-sheet caches m_widths and m_heights avoid reading a width or height twice, but the surrounding lookups are repeated on every paste.

The cause is that carry rediscovers facts it could be handed. The code that selects or transfers a range often knows the sheet and address already: the range-by-name path reads the address to decide whether the range is plain, and it has the sheet it was asked about. So I want carry to take an XSpreadsheet and a table::CellRangeAddress directly and stop querying the range at all. The callers will keep a small record of sheet plus address for the selected and transferred ranges in place of an opaque interface, and AssessedRange will carry both, so that the fast path in selectRange can fill that record without extra calls. Elsewhere the caller still has to query for them, once.

For the source collections I could keep fetching them lazily inside each call, as now, but they belong to the sheet and not to the paste. I will hold them in members, m_columns and m_rows, and refresh them in the same branch that already clears m_widths and m_heights when the sheet key changes. That keeps one invalidation point: whenever the cached sizes are thrown away, the collections they were read from are replaced too. I query XColumnRowRange on the source before comparing sheet keys, so a source that cannot be queried throws before m_sheet is touched.

On the piece side I stop querying XColumnRowRange up front. The piece's column and row collections are only needed when a width differs from the default or a row has an explicit height, so I move the query into the points where pieceColumns and pieceRows are first set. A paste whose sizes are all default then makes no calls on the piece beyond what m_defaultWidth already needs. The loops, the comparison against *m_defaultWidth, the OptimalHeight handling and the offsets by column and row stay as they are.

Edge cases to keep in mind are a switch from one source sheet to another and back, where the columns of the new sheet must be read rather than stale ones, and the first call, when m_sheet does not yet match any sheet, so the collections are fetched before the loops use them. Outside this function, the header needs the new signature and the two members. Every call site must pass sheet and address. The places that kept the selected and transferred range as interfaces need to keep sheet and address instead, and the document pieces will probably want their first sheet held as well.

A test should check that widths and heights still arrive on the piece after pasting from one sheet, and that they still arrive after switching to a second sheet with different sizes, since that catches stale m_columns or m_rows. It should also cover returning to the first sheet, and a range whose columns are all default width and whose rows are all optimal, which should leave the piece untouched.